The terminal key enum's enumerators (None, Char, Tab, Enter, Escape, CtrlC, Redraw, Resize and the rest) are bare names with no prefix. The neighbouring VCL key enums are moving to the k-prefixed constant style, and these bare names read poorly beside them. Plain words like None, Char or End also risk clashing with macros or other identifiers in a project that pulls in curses and Windows-style headers. Every terminal key kind should follow the same constant naming convention, and every user of these key kinds should build and behave exactly as it does today.

TermKeyKind is a scoped enum whose values are plain words. The terminal renderer depends on it in four places. handleKey returns early on None, marks the screen dirty on Resize, and repaints everything on Redraw. pump drains readKey(0) until it gets None and turns a pending interrupt into a CtrlC key. run and messageBox both map a timed-out read combined with takeInterrupt() into CtrlC. messageBox also calls redrawAll on Redraw before handing the key to the box. None of this logic needs to change. Only the spelling is inconsistent with the k-prefixed VclKey and VclKeyEffect values that the same code now uses.

I could wrap the enum in a namespace, or add k-prefixed aliases and keep the old names for a while. Aliases, though, would leave two spellings in use and would not avoid the bare identifiers that can collide with a macro. So I am renaming every enumerator to the k form in one step and updating all users together. That covers the default member initialiser in TermKey, termIsPress, TermScreen::readKey's curses mapping, TermBox::handle, TermFormInput::handle, and the box tests. In this renderer file, handleKey, pump, run and messageBox change. Because the enum is scoped, any use I miss fails to compile instead of silently binding to something else, which makes the sweep easy to check. Comments that mention Char and Alt by their old names probably need a look too.

Behaviour has to stay identical, including a default-constructed TermKey still being kNone so that readKey's empty return ends pump's loop. The existing TermBox tests already cover the Yes/No accelerators, focus movement, and Escape and Ctrl-C handling. They should pass unchanged apart from the new spellings. No new test is needed beyond a clean build.